The reader's settings interface doesn't follow the project's naming conventions. Its free functions use PascalCase, so they read like type names, while the rest of the codebase uses lowerCamelCase for functions (for example, readColour and settingsPath). The colour type is spelled the American way, even though the comments and keyword constants in this code use the British "colour". The goal is a consistent, predictable API with the same behaviour and the same file format. Callers and tests need to be updated to match.

Right now the settings header declares SettingsDirectory, SettingsFilePath, LoadSettings and SaveSettings in PascalCase. The file-local helpers next to them (readColour, readNumber, readWord) and the dialog's members are lowerCamelCase, and the dialog's ChooseColour method is PascalCase too. The colour alias is ColorRef, but every comment, the kLeftColourKeyword-style constants and the pane setters (setTreeColour and so on) say "colour". This is a naming mismatch, not a bug. I'll rename the four functions to lowerCamelCase, switch ColorRef to ColourRef in the ReaderSettings fields, the scanner and readColour, and rename the dialog's chooseColour to match. The file's on-disk keywords stay "ColorBKGLeft" and the rest, because existing setting.dat files must still load. Only identifiers change, not string literals.

The alias itself is defined elsewhere, so its declaration needs renaming there, along with every other user: the frame that applies colours and the customise dialog's pane callbacks. I also need to check whether anything else still spells ColorRef. The tests should keep passing unchanged apart from the names. That covers the six-line text written by saveSettings, round-trip loading, failure on an unwritable path, and the dialog's save and cancel behaviour. I'll rename the TEST suite names for LoadSettings and SaveSettings to match the functions. The parameterised LoadSettingsText suite can keep its name.